The platform path helpers for the config, data and cache folders currently hard-code the app's identifier by reaching into core configuration. That ties the platform layer to one app. Callers should say whose folders they want, so the platform layer stands alone and can be reused.

Today app_config_dir, app_data_dir and app_cache_dir take no arguments. They append kIdentifier from core/app_config.h to the XDG base folders that glib reports. That include is the only reason this file depends on core. A default-argument overload would keep the dependency, so I am making the identifier a required std::string parameter on all three. The header then needs <string>. app_config_dir still returns nullopt when the user config dir is empty. The other two still join the glib path with whatever name they are given.

Every caller has to pass kIdentifier itself. The settings_path code does. main probably shouldn't build the Host arguments inline any more, so I am moving that into an app-side host_settings, which supplies the data and cache dirs. The autostart calls are taking kProductName in the same spirit, and their platform side still needs a look. A test should check that each function returns the XDG base joined with exactly the identifier it was given.